Saving and loading a modem's device configuration reads and writes the configuration header at a misaligned address. The stored record is one device-index byte followed by the configuration structure, and the code reads the structure's size and format fields straight out of that byte buffer, one byte past an aligned start. That is undefined behaviour and can misbehave on stricter compilers or platforms. The header fields should always be read and written from a properly aligned place. The registry record must keep exactly its current layout, so existing saved configurations still load.

Today `WorkingBlock` holds one vector of `1 + kDevConfigSize` bytes. Byte 0 is the device index, and `Var()` reinterprets the address one past the start as a `VARSTRING*`. The constructor already writes `dwTotalSize` and `dwStringFormat` through that pointer. `LoadConfig` reads `dwNeededSize` and `dwStringSize` through it too. Because the structure starts at offset 1, every one of those DWORD accesses is misaligned. The same buffer is handed directly to `RegSetValueEx` and `RegQueryValueEx`, which is why the odd offset exists at all: the on-disk record is the index byte immediately followed by the structure.

The root cause is that one buffer does two jobs. It is the in-memory structure and also the serialized record. I want to separate them. The `VARSTRING` bytes will live in their own vector starting at offset 0, which is suitably aligned for the structure. The index becomes a plain member. A `Record(size)` method builds the `size + 1` byte record when saving, and a `SetRecord` method splits a loaded record back into index and structure. I could instead memcpy individual header fields into a local `VARSTRING`, or pad the block so the structure lands on a boundary. The first would leave the misaligned `Var()` in place for everyone else. The second would change the byte layout handed to the registry and break stored values. Separating the buffers keeps the record format byte-for-byte identical.

In `SaveConfig`, the record for `needed` bytes is built and its data and `needed + 1` go to `RegSetValueEx`, as before. `Record` copies the smaller of `size` and the buffer size, so it cannot read past the structure. The earlier check that reports the size in bytes probably already keeps `needed` within `kDevConfigSize`, though that is worth a look.

In `LoadConfig`, the query now fills a separate `record` vector of `limit` bytes. The order of the checks matters here. The old combined condition tested `size < 1 + kHeaderSize` together with `stored->dwStringSize`. Now the short-record test has to come first and return early. `SetRecord` computes `size - 1`, and after a too-short read the header bytes would not be real anyway. Only after that check do I copy the record into the aligned block and test `dwStringSize` against `size - 1 - kHeaderSize`. The error text and code 6 stay as they are. `size` never exceeds `limit`, which is at most `kDevConfigSize + 1`, so the copy fits. Bytes past `size - 1` keep whatever the block held earlier. Since `dwNeededSize` is read before the query, those are probably from an earlier device query. Only the first `stringSize` bytes after the header reach `lineSetDevConfig`, so leftover bytes do not matter.

The remaining uses of the combined buffer follow from the split. `SetDeviceIndex` takes `w.index`. `lineSetDevConfig` gets `w.var.data() + kHeaderSize` in place of the old offset `1 + kHeaderSize`, and `<algorithm>` is needed for `std::min`. I should search the rest of the file for any other reference to `bytes` or to the `+ 1` offset.

A test should check a save/load round trip. The stored value's first byte must be the device index, followed by exactly the structure bytes, and loading that value must give back the same index and configuration. It should also pin the rejections. A record shorter than one index byte plus the header must fail with error 6. So must a record whose `dwStringSize` claims more than it holds, and a record longer than `limit`. Ideally it also loads a record written in the old layout to prove compatibility.